When an upload fails, the caller gets only the failure code (9) and has to dig through the log to find out what went wrong. One example is a server that stores fewer bytes than were sent, where the old file stays in place. Callers of UploadBytes want a short, readable reason for the failure alongside the code, so the cause can be shown to the user. For a short store, the reason should say how many bytes the server kept out of how many were sent.

Today Protocol::StoredRecord compares the size the server reports with the size we sent. If they differ, it writes an error to the log, "stored %lld of %lld bytes", sets *cut and returns FILE_WRITE_FAILED. That text goes only to the log. The caller of the upload sees code 9 and nothing else. I'll record a short message through NoteFailureText at the same point, worded "the server stored N of M bytes", so that the upload path can hand it back. UploadBytes in the tests then takes a string pointer for the reason, passed after the nullptr, nullptr, false arguments. I'm keeping the log line as it is, because the existing check for "stored 4 of 13 bytes" still relies on it. I still need to look at how UploadBytes and the protocol pass the noted text back out, and whether it is cleared between uploads.

The tests should pin down two things. In the cut-store case (CutNextStore(4) on a 13-byte body), the reason must contain "4 of 13 bytes", the result must be 9, "old" must still be the file's content, and no temporary file may be left. In the parameterized no-overwrite rename cases, whenever the result is 9 the reason must not be empty, whatever the failure was. That includes the case where RNTO is refused with "550 Rename refused". That case probably needs a reason noted on the rename path too, which I should check.